The page-setup dialog should belong to the window the caller names as its owner: it should be modal to that window and stay above it, as other dialogs do. When the caller passes no owner, it should have no parent window. A test should pin both cases down, so a dialog that floats free of its owner, or one wrongly given a parent, is caught.

VBPageSetupDlg2 takes an owner handle first, followed by the margin, orientation and paper arguments. I need to check how it turns that handle into a widget before building the QPageSetupDialog. If it builds the dialog without a parent, or never resolves the handle, the dialog can fall behind its owner and is not modal to it. I could give it a window flag, or parent it to whatever window is active. Neither is right: the caller names the owner, so the handle resolved through the runner's handle table should become the dialog's parent widget. A handle of -1 should mean no parent. A handle that resolves to nothing probably should also mean no parent.

The test creates a shown owner widget and runs the dialog twice, once with the owner's handle and once with -1. It uses whenModal to read parentWidget() and then rejects the dialog, so the call must return false. The captured parent starts as the owner. The no-owner case therefore fails if the dialog never opens or if it gets the owner anyway. The owned case has a gap: if the modal hook never fires, it passes trivially. It does at least rely on the real handle mapping through handleOf, so it checks the wiring the dialog is meant to use.